Opening a store file that does not exist yet is slower than it needs to be. Creating the schema on a brand-new file pays for a sync at almost every step, because the file is switched to WAL mode before the tables are made. A new file holds nothing that could be lost, so those intermediate syncs protect nothing. First-run setup should write the new schema without them and make it durable once at the end. Existing files must open exactly as before, and a killed process must still never leave a half-made schema.

Today `StoreSchema::prepare` probes the file and returns `NotADatabase` if it is not SQLite. It then sets `journal_mode=WAL` and `synchronous=NORMAL`. If `schemaComplete` says the tables exist, it adds any later columns and the speed-limit table. Otherwise it opens one transaction and runs `kCreateTables`, `kCreateSpeedLimits` and `kCreateOptionRows`, then `addLaterColumns` and `kCreateQueueIndex`, and commits. The transaction is correct, but for a new file everything happens after the switch to WAL with normal syncing. Turning an empty file into a WAL database and writing its first pages costs a string of syncs, eleven by my count, and none of them guard data that could be lost.

So I want to tell a new file apart from an existing one before choosing a journal mode. `PRAGMA page_count` does this cheaply: a file SQLite has never written has zero pages. I'll wrap it in a small `pageCount` helper that returns -1 if the prepare or step fails. Only an exact 0 counts as fresh, so an error falls back to the ordinary path.

For a fresh file I set `synchronous=OFF` and build the schema before WAL is switched on, reusing the same transactional creation code. That code moves out of `prepare` into a `createSchema(LocalStore&)` function so both paths call it. It keeps the same error handling: report the error, roll back if a transaction was open, and map `SQLITE_NOTADB` to `NotADatabase`. If creation fails, `prepare` returns that outcome at once. After it succeeds, the existing `journal_mode=WAL` and `synchronous=NORMAL` lines run unchanged. I then make everything durable with one `fdatasync` on the main file and return `Ready` without going through `schemaComplete`. I could move the WAL switch later for every file, but that would change the order for existing databases, which I want to leave alone.

The single sync needs the file's path, which `sqlite3_db_filename(db, "main")` provides. An in-memory database gives a null or empty name, so `syncFile` returns early in that case. If `open` fails, it also returns quietly. Slower setup is worse than a missed sync here: a crash during first creation only loses a store that had nothing in it. The file is opened `O_RDONLY | O_CLOEXEC`, which is enough for `fdatasync`, and this needs `<fcntl.h>` and `<unistd.h>`. I expect SQLite to checkpoint nothing for a new WAL file, so syncing the main file probably covers what matters. I should confirm the WAL header state after the mode switch.

The comment explaining the single transaction moves to `createSchema` and is reworded, since that function now serves both the fresh path and the repair of an existing but incomplete schema. A read-only existing file should never report zero pages, so it keeps its journal mode as the existing comment says. I should still check how `page_count` behaves on a zero-byte file that another process is creating at the same moment. The busy timeout set during the probe probably covers that race.

Tests should cover several cases. A new file path ends up with every table, the option rows and the queue index, reads back in WAL mode with synchronous at NORMAL, and `prepare` returns `Ready`. An existing complete file still gets its later columns added. An existing file with a missing table is still repaired through the transaction. A non-database file still yields `NotADatabase`. An in-memory store still opens. If the test harness can count syncs, it should confirm that fresh creation no longer does one per step.